The httpget tool's main source file mixes the download flow with platform-specific code. The choice of system layer, the TLS backend, the way an output FILE is inspected (symlinks, hard links, devices, permission bits), in-place writing, and permission copying all sit behind `#ifdef _WIN32` blocks. This makes the flow hard to read, and any change for one platform touches the shared file. Each platform's part should live in its own source, so the main file reads the same on every platform. What the tool does with output files must not change on either platform.

Right now `Run` picks `platform::Win32System` or `platform::PosixSystem` with an `#ifdef`, builds an `application`, then picks `platform::SchannelTls` or `platform::OpenSslTls` the same way and takes a pointer to it. Further up, `OutputKind` is defined once, and `KindOf` and `WriteThrough` are defined twice. The Windows versions treat every FILE as `Plain` and write with an `ofstream`. The POSIX versions follow a symlink with `lstat` and `realpath`, and mark the target `Special` when it is not a regular file or has `st_nlink > 1`. They also record the mode bits, and write in place through `open`/`write`, retrying on `EINTR`. After `download->Run(http)` there is an `#ifndef _WIN32` block that copies those mode bits onto `PartPath()` with `chmod`. The includes at the top are conditional as well.

None of this is wrong in behaviour. The trouble is structure: six separate conditional regions, and platform headers pulled into a file whose real job is argument handling and the Get. Someone reading the download logic has to skip past Windows and POSIX details. A change on one side risks breaking the other side's build without anyone noticing.

I want a small header in the httpget tool with an interface and one source file per platform. It declares `OutputKind`, `KindOf`, `WriteThrough`, and a `KeepMode(path, kind)` that replaces the inline `chmod`; on Windows it does nothing. For the system and TLS objects I'll use an abstract `Backend` that owns both and hands out `System()` and `Tls()`, created by `MakeBackend()` as a `unique_ptr`. I could instead export type aliases for the system and TLS classes, but then the main file would still include the platform headers, which defeats the purpose. Keeping `using httpget::KindOf` and friends in the main file leaves the existing call sites untouched.

The POSIX half has to move verbatim. That means the symlink resolution only when `lstat` reports a link, the `Special` rule, `O_CLOEXEC`, the `EINTR` retry, and treating a zero-byte write as `ENOSPC`. `KeepMode` must still do nothing when `kind.mode` is empty, which is the case when no file existed. One real difference: the system and TLS objects are now both built before `HeadlessApplication`, so the application is destroyed before them. Before, the TLS object came after it. That is probably harmless, but I should check whether either one depends on the other during teardown. `system` stays a reference and `tls` a pointer, and both live for the whole of `Run`.

The build needs to compile exactly one platform source per target. The POSIX source needs `sys/stat.h`, `unistd.h`, `fcntl.h`, `<cstring>`, `<climits>` and errno. The Windows source needs the exception header for `EFCreateError` and `EWriteError`. Once those moves are done, I should see whether `<cstring>`, `<fcntl.h>` and `<fstream>` are still used in the main file.

Tests should pin down that behaviour is unchanged. Downloading to a symlink replaces the link's target, not the link. A hard-linked file is written in place, so the other name sees the new content. Output to a device such as the null device works. A replaced file keeps its permission bits. A fresh file gets the default mode. On Windows a plain file is still replaced by a rename. Both platform builds should compile cleanly.